The summary's state line loses a character's injury too soon. A crewman injured in one assignment shows "In service, injured this term" only until the next assignment's heading is logged. After that it reads plain "In service", even though the term is not over. The injury should last for the rest of the term it happened in: every later assignment of that term and the reenlistment page. It should clear only once the next term's first assignment begins. Otherwise the summary tells the player something false about the character partway through a term.

The state comes from stateOf, which walks the log backwards. It stops at the first line that starts with "Term " and reports an injury only if "Character injured" appears after that line. Every assignment opens with a heading such as "Term 1 Assignment 2", so the nearest heading belongs to the current assignment, not to the start of the term. An injury in assignment 2 drops out of sight as soon as assignment 3's heading is logged. The existing table case even pins this wrong reading: injured, then "Term 1 Assignment 2", expected "In service".

The fix is to read the term number out of the headings rather than stop at the first one. I match each line against a pattern for "Term N Assignment M". The first heading found going backwards fixes the current term. Later headings with the same term number are passed over, and the walk stops only at a heading from a different term. An injury anywhere in the current term's stretch of log then counts. A plain startsWith test on "Term " is too loose for this, because I need the number. A regular expression anchored at both ends also keeps odd lines that happen to begin with "Term " from being taken as headings.

Reenlistment matters here. On that page the last heading is still the current term's, so the injury still shows, which is what I want. Once the next term's "Term 2 Assignment 1" is logged, that heading fixes the term as 2, and the walk stops at term 1's headings before it reaches the injury. A log with no headings at all leaves the term empty and simply scans everything. That matches what the old loop did when it never met a "Term " line.

In the tests, the table case that encoded the old behaviour has to change. It becomes two cases. The first is injured, then assignments 2 and 3 of term 1, still injured. The second is injured, then term 1 assignment 4 and term 2 assignment 1, no longer injured.

I also want an end-to-end test that drives the real wizard with queued dice. It rolls, enlists and takes a strike, then is injured and goes on to a battle. That test checks the state at assignment 3, at Reenlist, and after term 2's first assignment. Dice faces left unused at reenlistment have to be cleared from the queue so they don't feed the next term. I'll assert the log headings along the way, so that a test failing on the scenario is told apart from one failing on the summary.